This source file has drifted from the project's formatting rules. Its block of local includes is not in alphabetical order: the form headers for groups, stand-alone, timeline and 2D view sit ahead of the generator headers. The two helpers that wire the QML engine to the application also use an older wrapping and continuation-indent style than the rest of the code. Other files are being reformatted as part of the same rework. This file should match the formatter's output too, so that later edits here produce clean, behaviour-only diffs. Nothing about how the application behaves should change.

Today the file lists its local headers in two runs. The first run ends with GroupsForm, StandAloneForm, TimeLineForm and TwoDViewForm. GeneratorGraph, GeneratorScale, ImageItem, TimeLineLight and TimeLineScale follow in a second run. quitWhenRootFails wraps its parameter list aligned under the opening parenthesis. Both QObject::connect calls, in quitWhenRootFails and closeWindowsOnQuit, use an eight-space continuation indent for their arguments and lambda bodies. Elsewhere in the rework, for example the wrapped boardCreatorCopyToFixtures declaration, the code breaks after the opening parenthesis and indents four spaces. This file is simply out of step with that style.

I'll let the project's formatter produce the result rather than adjusting whitespace by hand. Hand edits tend to drift again, and running the tool makes a later formatter pass over this file a no-op. The includes come out as one alphabetical block:
- GroupsForm moves after GeneratorScale.
- StandAloneForm and TimeLineForm move after ImageItem.
- TwoDViewForm moves to the end, after TimeLineScale.

The parameters of quitWhenRootFails go on their own line after the opening parenthesis. The connect arguments and lambdas get four-space continuation.

The one real risk in reordering includes is a header that is not self-contained. Such a header only compiled because something earlier in the list happened to pull in what it needs. GroupsForm, StandAloneForm, TimeLineForm and TwoDViewForm now come after different neighbours. The StandAloneForm header is itself changing to forward-declare HardwareContext instead of App, so I want to confirm it still builds on its own. If a header breaks, the fix belongs in that header, not in preserving an accidental order here.

The lambda bodies must stay the same apart from indentation. The quitWhenRootFails handler still exits with -1 when the root object fails to load for the given URL. The quit handler in closeWindowsOnQuit keeps the following behaviour:
- It still disconnects any earlier handlers from QQmlEngine::quit and guards the engine with a QPointer.
- It first gathers the engine's root objects that are windows, then appends any other top-level windows not already listed.
- It skips hidden windows and closes each visible one in that order.
- If a window is still visible after close(), it returns without quitting, since QQuickWindow's close() reports success either way. Otherwise it calls QCoreApplication::quit.

Both connections remain queued.

A behavioural test isn't meaningful for a whitespace-and-ordering change. What should hold is that the file builds, and that running the formatter over it produces no further edits. The existing behaviour around quitting should still pass whatever checks cover it: a refused close keeps the application running, and a load failure of the root URL exits with -1.